When LibreOffice runs headless inside the bwrap sandbox for a conversion, it inherits the caller's home, temporary and runtime folder settings. Those folders may not exist or may not be reachable inside the sandbox. Each conversion should instead keep its home, temp and runtime files in its own scratch output folder, so that runs do not depend on the host environment and do not touch it.

Today SaveWithLibreOffice creates only outdir/tmp and then calls win::StartHostProgram with just the argv and a log path. The child probably inherits the parent's environment, so variables such as HOME, TMPDIR or XDG_RUNTIME_DIR point at host locations. Under bwrap those locations are likely missing or not writable, and soffice can fail or write outside the scratch area. The profile is already redirected with -env:UserInstallation, but the other folders are not. A shared helper, SandboxEnvironment(outdir), will build the "NAME=value" list so that home, tmp and run sit in the scratch folder. I want that mapping in one place next to SandboxedCommand rather than hardcoded here.

In this function I create all three folders up front, because the environment will name them. I then pass an explicit place to StartHostProgram: the log path, outdir as working directory, and the environment. This means StartHostProgram needs an overload or struct, win::HostProgramPlace, that applies the working directory and environment. Other callers of the old signature still need a look. The create_directories errors still go into the same ec and are not checked after the loop, so a failure to create a folder goes unnoticed here, as it did before. A test should check that SandboxEnvironment returns entries pointing at scratch/home, scratch/tmp and scratch/run.